Several commands write an output file while also reading another file. These are the clone file, the EEPROM dump, the verify report, the frequency table, the CSV export and import, the fleet log, and a virtual radio's backing file. None of them checks whether the output is one of its inputs. If a user points the output at an input, whether by the same path, a link, or a "./" variant, the command destroys the data it depends on. The command should refuse before doing anything, explain which file collides with which, write nothing, and exit with the usage code.

Today each command goes straight to LoadRecord, OpenSession, or reading the units file, and then writes its output. Nothing compares the output path with the files being read. A virtual radio is backed by a file (ctx.radio.file when the kind is Virtual), so "read" or "eeprom read" pointed at that file would overwrite the radio it is reading from.

A plain string comparison misses "./x" against "x", symbolic links, and hard links. I want one shared helper. When both files exist I use fs::equivalent, which catches hard links. Otherwise I compare weakly_canonical absolute paths, because the output usually does not exist yet. Filesystem errors count as "not the same" rather than blocking the command. Empty paths, meaning an option not given, are skipped. The message names both paths and their roles, so each caller passes a human-readable role.

The check has to run before anything opens or writes. In CmdVerify and CmdExport that means working out the default output path earlier, before loading the record. Channels import writes back to the clone file by design, so there only the CSV counts as an input. A test should cover a same path, a "./" prefix, a symlink, a hard link, and the virtual radio file. Each case should exit with 2 and leave the file unchanged.